The board simulator registers only the link protocol channel, so it answers nothing on the board's control and error channels. Clients that exercise those services against the simulator get no replies. The simulator should serve control and error traffic the way the real board does.

Right now the BoardSimulator constructor starts the clock, creates m_linkProtocol and registers it with addChannel, and that is all. Every other channel number reaches the simulator with nobody listening. Control and error services therefore can't be tested against it. The service classes presumably exist or are being written as BoardControlChannel and BoardErrorChannel, so the fix is to construct each one with the simulator as parent and register it through the same addChannel path the link protocol uses. I don't need to keep pointers to them, since nothing else in the simulator addresses them directly, unlike m_linkProtocol.

One consequence follows. The round-trip test payloadsTravelBothWaysThroughTheBoard currently sends on channel 1. That number is probably now owned by one of the new services, which would consume or answer those payloads. I'll move the test to channel 7 and comment that no board service listens there. Tests for the new channels themselves should confirm that requests on control and error get the expected responses.